Each button frame painter in the image generator (close, answer, tab, shortcut, unit tab, item, paper) sets its colours for the normal, hover, pressed and disabled states in its own long switch, then repeats the same gradient-and-rounded-box drawing code. Comparing two states of one frame, or tuning a colour, means reading through a lot of near-identical code, and a slip in one copy is easy to miss. I want each frame's colours for all four states to read as one compact table, with the shared box drawing written once. The generated images must stay the same.

Today every frame painter but the close one starts with a handful of QColor locals (top, bottom, edge, and sometimes one extra such as shine, accent or stripe), overwrites some of them in a switch over FrameState, and then builds a QLinearGradient from the box's top to its bottom, sets a one-pixel pen in the edge colour, and calls drawRoundedRect. Only the inset, the radius, the tab's overhang, and whatever the frame draws afterwards differ between them. The repetition is where the trouble comes from: the per-state look is spread across switch cases that each override only a few fields, so you have to keep the defaults in your head to know what hover or disabled really looks like.

My plan is a small struct with four colours: top, bottom, edge, and a generic "mark" for each frame's extra. I will also add a fixed array of four of those, indexed by state, and one helper that paints the shaded rounded box from a set of colours and a radius. Each painter then lists its four rows explicitly and calls the helper. I prefer this to keeping the switch and only pulling out the drawing. A full row per state gets rid of the hidden "unchanged from normal" defaults, and that is the real readability problem. Indexing by std::size_t(state) assumes FrameState's enumerators are Normal, Hover, Pressed, Disabled in that order with values 0 to 3. I still need to check that against the enum's definition, because the row order depends on it.

Some frames need care. The close frame fills with a plain brush today. I will give it equal top and bottom colours, so the gradient paints the same flat colour. The tab frame draws its rounded rect 8 pixels taller than the box so the clip cuts off the lower corners, while its gradient still spans only the box. The helper therefore takes an overhang that enlarges the drawn rect but not the gradient. Past the box, the gradient pads with the bottom colour, as it does now. The unit tab's selected-state bar is driven by a bool today. In the table only the disabled row gets a mark colour and the others leave it default-constructed, so testing isValid() reproduces the bar in the same theme colour. The item frame shares one edge colour across three states, so I will name it once.

Not everything fits four fields. In the shortcut frame the text colour differs only when disabled and the content shifts only when pressed. The close frame also shifts its cross and adds an inner shadow when pressed. I will keep those as small expressions next to the table instead of widening the struct for one painter each. For the paper frame's Odd template parameter, the ternary gets QColor(Qt::white) on one side, though Qt::white alone would also convert to QColor there.

I also need to include <array>. The painters keep their FramePainter signatures, so stripPicture and every caller stay as they are. Whatever draws after the box (the answer frame's line under the top edge, the shortcut badge and text, the paper stripe) keeps its geometry and now reads its colour from the mark or from the locals kept beside the table.

The test that matters is pixel equality. Every strip in every state should render the same before and after. The points most worth checking are the close frame, where a gradient of two equal colours should match the old solid fill, the tab frame's overhang and clipped corners, and the unit tab bar, which must appear only in the disabled state. A check that the FrameState values are 0 to 3 in the expected order would guard the table indexing too.